Restoring a backup over the data must not happen while the SacriumCreden program still has that data open. Today a restore has no way to tell that this program is running, so it cannot wait for it to close. The program should make its running state visible to a restore.

Right now this main sets up the application and runs the placeholder window, and nothing marks the program as running. The backup side is gaining a restore path: a "Restaurar Backup" menu command and a form, TFRestauraBackup, that can ask for a restart. Replacing the data folder while another program holds the database open could clash with it. So each program that opens the data has to leave a sign the restore can wait on. The restore side of that check I still need to read.

I'll hold an os::ProgramLock for the whole of main. It is a const local created right after ui::setUpApplication, keyed on os::Paths::installDir() and the program name, so it lives until main returns. Taking the lock before the database is opened means it already covers the first open. A test should pin down that the lock is held while the program runs and released when it exits.